The command-line tool only compares, finds faces and searches folders. There is no way to look at how the engine samples an image into its grid and which edges and contours it finds. There is also no way to ask the recogniser to name a face against a folder of known faces. Users who debug results or check recognition need both. Please add `inspect` and `identify` verbs and document them in the help text.

Today CommandLine::run handles compare, faces and search, and any other verb falls through to usageError with "unknown verb". The two new features live in their own command classes, like SearchCommand does, with a static run(operands, out, err). The dispatcher then only needs the two includes and two more verb comparisons before that fallback. Folding the parsing into CommandLine would break the pattern every existing verb follows, so I keep each verb self-contained. IdentifyCommand already does its own argument parsing, gallery checks and error reporting through CommandLine::usageError and the exit codes. InspectCommand needs a look to confirm it has the same run signature.

printHelp also has to describe both verbs, in the same two-column layout as search. For inspect that means IMAGE, --out DIR, optional --size W H (default 48 x 48) and --scale N, and a note that it writes PNGs and prints an edge summary. Identify takes --gallery DIR IMAGE and prints the nearest name directly followed by the distance. Tests should pin down three things: that "inspect" and "identify" reach their commands and no longer hit the unknown-verb error; that the help text lists both; and that identify with an empty or missing gallery fails with the usage exit code.